When a dialog control that has keyboard focus gets disabled, for example a button that disables itself as soon as it is pressed, the focus leaves it and lands on some other control. A second Space press can then act on a different control than the user meant, and Tab continues from an unexpected place. Native system dialogs keep the focus on the disabled control instead. There, keys reach no control, Tab moves on from the disabled control's place in the tab order, and the control gets the focus back when it is enabled again. The dialog should behave the same way.

Today `CQELDlg::EnableDlgItem` finds the window by id and calls `Enable(enable)` on it. When that window, or a child of it, holds the focus and is disabled, the focus moves on to whatever wx picks. The next keystroke then goes to that control. Pressing Space twice on a button that disables itself would trigger some neighbouring control. Nothing remembers which control had the focus, so re-enabling it doesn't give the focus back.

I can't keep the focus on a disabled wx window, so I'll put it somewhere inert: a 1×1 borderless child of the dialog, created in `CreateDialogWindow` after `platform::BuildDialog`, with the dialog's background colour. It has to be out of normal tab navigation. So `AcceptsFocusFromKeyboard` returns false, and `AcceptsFocus` is true only while it is holding the focus for a control. When it takes over, it calls `MoveAfterInTabOrder(control)` and then `SetFocus()`, so Tab continues from the disabled control's position. It doesn't handle keys, so Space reaches no control. Giving the focus to a fixed neighbour or to the dialog itself would break the tab order or let keys act on something.

In `EnableDlgItem`, I'll check for focus only when the control is going from enabled to disabled (`IsThisEnabled`). I compare `FindFocus()` with the window and its descendants, because compound controls focus an inner child. Then I disable it, and if it had the focus, I park the focus on the keeper and store the id in `m_focusParkedFor`. When that same id is enabled again, I clear the record and release the keeper. The control gets the focus back only if the keeper still has it. If the user clicked elsewhere or the focus moved in the meantime, taking it back would be wrong. Disabling an already disabled control mustn't re-park the focus, which the `IsThisEnabled` check covers. If the keeper doesn't exist yet, it falls back to a plain `Enable`. Only one parked id is kept. Parking for a second control probably just overwrites it, which seems acceptable but is worth a look.

A test should check these things. After disabling the focused button, a Space press activates nothing, and `FindFocus()` is the keeper. Tab from there reaches the control after the disabled one. Re-enabling the button gives it the focus again. If the focus moved away before re-enabling, re-enabling leaves it where it is. The keeper also mustn't be reachable by Tab when it isn't holding the focus.